When two or more data sets are compared with JSON output, any warnings raised while reading the data go only to the error stream. These are the table's own warnings about a source and the per-point read warnings. The JSON result says nothing about them. A program consuming the JSON therefore cannot tell that a set's points were read with problems unless it also scrapes stderr. Each set in the comparison's JSON output should carry the warnings met while reading its source: the table-level messages, and the point number plus message for point warnings. Consumers then get the full picture from one place.

In runComparison I loop over the sources. For each one I print every entry of source.tableWarnings to err, prefixed with the file. Then I either take source.read or call readDataSet with a callback, and that callback prints "point N" with kTitleCritica and kReadWarningText. Nothing is kept from either path. comparisonObject and setObject build each set's JSON from the ComparedSet and its DataSetSource alone, so the warnings never reach the output. The cause is simply that I throw them away once they are printed.

I'll collect them as I go. readWarnings is a vector of json with one array per source, pushed back at the top of the loop, so its index lines up with sources and with c.sets. Inside the loop I keep a reference to the newly emplaced array. Each table warning becomes an object with a "message" key. The read callback pushes an object with "point" and "message" keys, using kReadWarningText as the message. The stderr output stays exactly as it is, and the JSON gains the warnings alongside it. I prefer structured objects over the formatted stderr strings: a consumer can then read the point number without parsing text, and the file and label prefixes would be redundant inside a set that already names its file.

Then comparisonObject takes the vector and hands each entry to setObject, which stores it under "readWarnings". I move the entries rather than copy them, since the vector isn't used after the JSON is built. That is why comparisonObject takes it by non-const reference. Holding a reference into the vector across the loop body is fine, because nothing else emplaces into it until the next iteration. There is one subtlety. When source.read is already filled in, the callback never runs, so that set gets only its table warnings and no point warnings from this path. Whoever produced that Outcome probably reported those elsewhere, and it is worth a look whether they should be carried through too. I also need to check that readWarnings has an entry for every set, that is, that c.sets matches sources in length and order. If the loop can exit early before compareDataSets, no JSON is written anyway.

The test should pin down where the table's warnings land. In the table command test, the second set is the table's first data set, so its readWarnings should hold the table's two messages. A set without warnings should still get an empty array, so that consumers can rely on the key being present.